Analysing large JSON documents, especially long arrays of records that share the same keys, spends a lot of time recomputing each object's shape from scratch. JSON-output pruning is also slower than it needs to be because the document is measured and then analysed again. Analysis should do the repeated work once and stay just as correct.

Right now analyze_at calls shape_of(v) for every node, so every object in an array of records gets its key sequence hashed again. Those records almost always repeat the previous sibling's keys at the same depth. I plan to keep a small per-depth memo: the last key sequence seen at that depth and its shape. An object whose keys match the memo in count, order and text reuses the stored shape. Anything else recomputes and replaces the entry. Non-objects go straight to shape_of. I index by depth rather than by hashing key lists, because a hash map would cost about as much as the shape computation itself. A single global memo would be thrashed by nested objects that alternate with their parents.

The keys have to be copied into strings, not held as views, because the trees being analysed may be temporaries. The memo lives on Pruner, so the header needs the struct and the vector. The memo assumes shape_of for an object depends only on its key sequence. I still need to check that, because if the shape also covers child kinds, reusing it would be wrong. On the pipeline side, JSON output now analyses once, takes report.input_chars from meta->full, and passes that Meta into search_budget. Tests should check that shapes are identical with and without the memo for arrays of same-key records, for records with reordered keys, and for records with different key counts.